The JPEG cover path decodes at whatever DCT scale leaves enough headroom for the Lanczos kernel, even at 3/8, 6/8 or 7/8, where libjpeg-turbo falls back to plain C inverse DCTs. Those scales cost as much as, or more than, the next larger scale, which has SIMD. The cover should decode at a scale that is no slower and never blurrier.

Today ChooseDctScale returns the smallest M that keeps Lanczos headroom, and MakeJpegCover decodes at that M whatever it is. libjpeg-turbo has SIMD inverse DCTs only for 8/8, 4/8, 2/8 and 1/8. At 3/8 and 6/8 the C transform is about as slow as SIMD at 4/8 and 8/8, and at 7/8 it is slower than 8/8. Decoding larger only adds headroom, so it never blurs. I'll add a plain mapping, PreferSimdDctScale: 3 becomes 4, 6 and 7 become 8, and everything else stays. 5 is the exception. Jumping to 8 decodes and resamples 2.6 times the pixels and is a quarter slower, so it keeps its C path.

A fixed table works better than a cost model because only these few scales exist and the trade-off was measured per scale. In MakeJpegCover I apply the mapping after the DC-scan shortcut that may force m to 1, before PlanAxis uses m. Scale 1 maps to itself, so that shortcut is unaffected. The test should pin the preferred scale for every M from 1 to 8, with the reason for each, and also check that the result is never smaller than the M asked for.